The trip info dialog builds its trip plot as soon as it opens, even when the user never switches to the plot tab. That costs time on every open for a view most users skip. The plot should be built only the first time its tab is shown, and it should still show the trip the report is showing.

Today the trip info test finds a CTripPlotDlg at kPlotTab right after Open(home.trips, 1), before any tab switch. That tells me the page builds it eagerly. I want the plot made only on first showing of the plot tab. So the test first checks that page has no CTripPlotDlg child after Open. It then spies on a new tripPlotMade signal, switches to kPlotTab, and expects exactly one emission. It also expects the plot to be the current widget and to have tripIndex 1. The index check matters: a plot built late must take the trip the report holds at that moment, not whatever was passed to Open. Probably CTripInfoDlg needs a placeholder widget in the tab, replaced on first selection, with the current index kept on the plot tab after the swap. The signal lets callers and tests know the plot exists, and that it was made once on the first switch to its tab.

Separately, QueryTrips in the PlotProgram fixture now seems to return a result that should not be silently dropped. I cast it to void with a comment: a failed read leaves no trips, and each test would then notice the missing trips anyway.